When the game writes its stored data back to disk, it replaces whatever file is at the path. Another program may have changed that file since the game read it: a sync tool, a restore, or the player copying a save in. That change is then lost without notice. The write should replace the file only when the path still holds what the game read or last wrote, or still holds nothing if nothing was there. If something else is there now, that file should stay, no temporary file should be left behind, and the caller should learn that the file changed rather than getting a plain failure.

Today atomicWriteFile writes a temporary file next to the target, syncs it, and renames it over the path. It returns only a bool. It never checks what is at the path before the rename, so a file another program put there is overwritten. lookAtFile says whether a file is Present, Absent or Failed, but it cannot give the FileStamp of a present file. Without that stamp the caller has no way to remember what it read.

I'll add a conditional variant that takes an expectation: nullopt for "nothing there or set aside", otherwise the stamp. It returns Replaced, Failed or Changed, so a change on disk is not confused with an I/O error. The check must come last, after the write and fsync and just before the rename, because the other program's write can land at any point before that. I'll share one internal routine with atomicWriteFile so the write path stays the same for both. I'll add a "check" step to the test hooks and update the comment that lists the steps. A look that fails with an errno other than ENOENT is Failed, not Changed. On Changed, the temporary file is unlinked and nothing is logged; the caller decides what to tell the player. A file read and then removed counts as Changed, and so does no file read and one now present.

The rename changes the new file's change time. So the stamp handed back has to be taken from the path after the rename, and only if the inode there is still ours. Otherwise it keeps our pre-rename stamp, so the next check sees a mismatch. lookAtFile gains an optional stamp out-parameter so callers can record what they read. Tests should pin down each case: a file written in place, a file rewritten at its size with its times set back, a file replaced by rename, a file created where none was, and the unchanged file. They should also confirm that a second write after a Replaced goes through, and that no temporary file is left.